The settings test sources carry no licence notice, and their formatting does not match the layout the project's formatter settles on. A few hand-wrapped expressions and initializer lists sit differently from how the formatter would lay them out. Every test file should start with a GPL-3.0-or-later SPDX identifier and read as formatted, so that licensing is clear per file and later edits produce no formatting noise.

This store test file begins directly with its includes and has no licence line. It also has two spots that the formatter probably lays out differently. One is the multi-line string compared against ReadRaw() in NamesWithBlanksAreStoredVerbatim, which is aligned under the opening quote. The other is the texts array in TextsRoundTripThroughTheFile, which is wrapped by hand. The same is true of the crash, copies and stats dialog test files, so this is one sweep across the tests rather than a fix to one file.

I add "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line of each file, ahead of any existing header comment. Then I reformat with the project's formatter instead of hand-adjusting, so the result is reproducible. The string literal moves onto its own argument line, and the array is packed into aligned columns. Nothing about behaviour may change. The string concatenation must stay byte-identical, including each "\n", and the texts array must keep all seven entries in the same order, the empty string included. The existing tests already pin this down: they should pass unchanged, and rerunning the formatter should leave these files untouched.